Today, opening a database can hang for as long as the server stalls. Every connection failure comes back as the same vague error, and an over-long user name or password is silently cut. The connect as a whole should finish within a login time the caller can set per session, with a sensible default. Requests should give up after the data source's "ReplyTimeout" (seconds, 0 for no limit). Failures should be told apart: nothing listening, server not answering, timed out, link broken, and login too long. Too-long credentials should be refused without contacting the server.

This header is the module's public surface. It holds the session option codes (only the code page, 5, so far) and the result-code enum. It has no session option for a login time, no default reply time, and no way to report why a connect failed. So I add option 6 for the login time, where 0 means a default of 15 seconds. I add a default reply time of 300 seconds for data sources that do not set "ReplyTimeout". I add a 31-character limit, because the login record has room for 31 characters of each field. I add five distinct codes from -1950 to -1954, next to the other negative codes, each with a short note on its meaning. I need size_t for the limit, so the header includes <cstddef>. Refusing too-long credentials replaces the silent cut. Cutting could log in as a different user, and the existing test that checked the cut becomes a test that checks the refusal.

Other files have to follow. The session class gets a loginTimeout field. DrmMapError maps the socket errors -10060, -10061 and -10062 onto the new codes. The message map gives the five codes the ids 11091 to 11095, after the existing table. The test server may need options so stalls and limits can be staged. Tests should pin down several things. A stalled reply or a stopped server must fail within about the login time, with the right code. A refused port must give kDrmErrNoServerAtAddress quickly. A request past ReplyTimeout must give kDrmErrLinkBroken, and the next request must fail fast. A 32-character name or password must be refused, and nothing must be sent to the server.